Several main-window controls misbehave with real content. A long expression or length/area text pasted into the input boxes gets silently cut by the edit field's length limit, so a truncated formula is what gets calculated. The weight label and the status-bar cells show text from the configuration file and from what the user typed, and that text can be read as markup instead of shown as it is. The statistics summary is too narrow for a long sum. Screen readers announce fixed names instead of the actual count, sum or status text, and the summary shows no focus.

The expression combo box CombBDS and the editable weight boxes are editable QComboBoxes, and each has a plain QLineEdit inside it. That line edit has a default maximum length. When a long expression is pasted in, the line edit quietly drops the tail, and Calculate then evaluates what is left. The result looks valid but comes from text the user never entered. I want the line edit to keep everything that is typed or pasted. The evaluator can then refuse an over-long expression and show no result, instead of silently computing a shortened one. EnteredText.h probably already has a helper for this, RemoveLengthLimit. I will call it on CombBDS->lineEdit() and on each editable weight box's line edit, because those boxes also take length and area expressions.

QLabel's default text format guesses whether its text is rich text. LabDanZhong shows standard codes read from the configuration file. Cell 0 of the status bar repeats typed text and stored expressions. Text such as "a<b" in either place can be read as markup. PlainText.h has ShowPlain, and I will apply it to LabDanZhong and to every cell in the status-bar loop. Only cell 0 strictly needs it, but using it on all cells keeps the loop uniform and costs nothing. The converted tooltip in the expression panel gets the same plain treatment elsewhere.

LabTJ is fixed at 52 px wide. LabTJQK sits at kStatsLeft + 52, and ListTJ is 76 wide. A count like "共 32767 项" or a sum like "∑=-8.888888E+38" does not fit in that. I could pick a larger fixed pixel value, but it would break again with a different font or DPI. So I will measure instead: a small SummaryWidth function takes the label's fontMetrics, finds the wider of those two worst-case strings, and adds twice the frame width plus a little padding. It never returns less than the old 52, so the layout can only get wider. LabTJQK is then placed right after that width, and ListTJ gets width + 24, which keeps its old relation to the label (76 = 52 + 24). Whatever widens the window for statistics will probably need to work from LabTJQK's right edge instead of a fixed 640, and that still needs a look.

The accessibility problem: setAccessibleName on LabTJ and on the status cells hides their text, so a screen reader says "统计结果" or "时间" but not the count, the sum or the clock. If I move those words to setAccessibleDescription, the visible text becomes the name and the role is still announced. I will rename the list from names to roles so it matches. LabTJ copies the sum on Enter or Space, so the description says that, and a dotted focus border through a stylesheet shows keyboard users where focus is.

Edge cases: the combo box line edits only exist when the box is editable, and the weight loop already checks isEditable() before it touches them. The summary width is computed once, when the label is built, so it follows the window font at that moment.

Tests should check that a pasted expression longer than the evaluator accepts gives no result, not the result of a cut-off string. They should also check that the summary's contentsRect is at least as wide as the longest sum string, and that the window width follows LabTJQK's right edge when the window widens for statistics.